The meeting-recording test runs real-time senders and a real-time receiver for about half a minute. When ctest runs it in parallel with other tests, timing pressure can make it fail for reasons that have nothing to do with the code. It should run only on its own, never beside other tests, so that its results can be trusted.

ListenTest::RecordsAMeetingThroughLossReorderingAndBadPackets checks one recording made through the UdpRelay. It expects a zero exit code from the listen run, and it expects the relay to have dropped and reordered packets. The senders and the receiver work in real time, so when other tests share the machine, the timing can drift and the recording can go wrong. Nothing in the test itself is at fault. Under gtest discovery it runs like any other test, including in a parallel ctest pass.

I will rename it with the DISABLED_ prefix, so normal discovery and the ordinary parallel run skip it. Then it gets its own ctest entry, which probably passes --gtest_also_run_disabled_tests with a filter for this one test and is marked to run serially. I have not written that entry yet; it belongs in tests/CMakeLists.txt and needs a check there. I will also extend the comment so that a later reader does not take the disabled test for a dead one and delete it. The assertions stay as they are.